The engine's public solve API includes a convenience that solves two list texts in one call and returns the report or rethrows the first error. Only tests and benchmarks use it, yet it ships in the production headers. It should move into test-only support so the engine exposes only runSolve, while tests and benchmarks keep the same behaviour.

Today solveReport is declared in engine/solve.h and defined next to runSolve. It builds a SolveJob whose coefficientText and xText hand over the given strings. Its write callback captures solve.reportText(), and if runSolve records a failure it rethrows that error. Nothing in the engine needs this wrapper. It is a test harness living in the library. I will move it as it is into a test-side header, solve_report.h, under quill::test. That keeps the API small and leaves the callers' semantics untouched. Rewriting each test to drive runSolve directly would only copy the same eight lines into several places.

Every caller then needs the new include and the qualified name. That covers the benchmark file (BM_Solve and BM_ManyCoefficients), the solve tests, and the report tests, where a single using-declaration is enough. I still need to check that the test and benchmark build targets can see the header and link its definition. The existing tests already compare this helper against the sequential reference and cover thread counts 1 and 3. Those tests pin the behaviour down, so they should pass without any change to what they expect.